The host layer is being reorganised so that what every machine shares (settings, frame clock and pacing, frame capture, the input script, input state, audio capture) is handled once, and each backend supplies only what differs. The test helpers still treat the whole host as one headless class. They set a headless on/off flag, construct that class directly, and ask it for events, presented frames and wait counts. They need to keep working after the reorganisation. Tests that queue input, read the last frame, drive the virtual clock or collect audio must behave exactly as before. Choosing headless should go by name, the way `ZARN_HOST=headless` already does.

Today the testing helpers find the headless machine by dynamic-casting `host::Get()` to `host::HeadlessHost`. Nearly everything hangs off that one pointer. `Queue` builds an `Event` and hands it to the headless host. `LastFrame` and `LastFrameRaw` check its `PresentedFrames()` before reading its last frame. `WaitCalls`, the clock controls, the sleep counters and the audio accessors also read from it. `UseHeadless` fills `Settings` with `headless = true` and installs a freshly constructed `HeadlessHost`.

After the split, `host::Get()` returns the core `Host`, and the machine-specific part is a `Backend` reached through it. The headless piece is now `HeadlessBackend`, which derives from `Backend` rather than `Host`, so the old cast on `host::Get()` can no longer succeed. Some of what the helpers used has moved into the core. The backend no longer has `Queue` or `WaitCalls`, and presented frames are counted by the core's frame clock. `Settings::headless` has become a `std::string host` naming the backend, with empty meaning the first listed one.

So `Headless()` should cast `host::Get().Machine()` to `HeadlessBackend`. I keep it as a detector of whether the process is running headless, and leave actions that now belong to the core on `host::Get()`. `Queue` goes through `host::Get().Queue`, so the input state is updated in the one place every backend shares. I keep the `Headless()` guard in front of it so a test can't push synthetic events into a real SDL machine. The same goes for `WaitCalls`: the count comes from the core, but only when the backend is headless, and otherwise it is zero, as before. `LastFrame` and `LastFrameRaw` still pull pixels from the backend's stored frame but ask the core whether anything has been presented. Clock, sleep and audio controls stay on the backend, since those are what make the headless machine virtual. Rather than building a backend and wrapping it by hand, I install whatever `host::MakeHeadlessHost(settings, options)` returns. That keeps the core/backend wiring in one factory. `settings.host` becomes `"headless"`, matching the environment variable. I'm not sure yet whether `Install` now takes ownership through a smart pointer; I need to check its signature against what the factory returns.

One knock-on effect is includes. The headless header no longer pulls in `host/common/frame.h`, and `LastFrame` uses `host::FrameToRgb`, which is probably declared there. So this file includes that header itself.

For edge cases: when the installed host isn't headless, every helper must still return zeros or empty vectors and never dereference a null backend. Before any present, `LastFrame` must return empty with width and height zeroed. `LastFrameRaw` must zero all four out-parameters. The guard now reads the count from the core instead of the backend, so I need to confirm the two counts agree.

Tests should check these things:
- A queued key event is visible in the keyboard state immediately and comes back from polling.
- `WaitCalls` counts vertical-blank waits under headless.
- The virtual clock responds to `SetClockMilliseconds` and advances on sleeps, with `SleptMilliseconds` and `SleepCalls` tracking them.
- `LastFrame` is empty until the first present and correct after it.
- Audio can still be taken.

The headless machine tests already move to a small wrapper over `MakeHeadlessHost`, and the helpers here should give the same results through the process-wide host.